The revert end-to-end test opens the File menu with Alt+F, then waits for the "Velumo" alert. The open menu is also a window, and the toolkit names it after the program. The search can mistake the menu for the alert, so the test passes or fails by chance. The alert search needs to ignore the menu, and a failure should say what was on screen.

The test floats a selection, presses alt+f and then v, and calls waitForWindow with "^Velumo$". The toolkit gives untitled windows such as menus, tool tips and drop-down lists the program's name in _NET_WM_NAME. Their WM_NAME stays empty. The name match prefers _NET_WM_NAME, so the menu that is briefly open before the alert can satisfy the search. The cause is in the window search. I will treat a window whose WM_NAME is present but empty as untitled and not match it against a pattern. I will not special-case this one test, because every alert search has the same risk.

In the test, I will record the visible window count before alt+f and wait until it grows, which means the menu is up. Then I will assert that nothing matches "^Velumo$" while only the menu is open. That assertion pins down the fix. On failure it prints describeWindows, a new harness report that lists the focused control and each window's controls. The report should tell the window under a menu once and have the menu refer back to it rather than repeat it.

waitForNoWindow should also not count an unreachable display as "no windows". For that, visibleWindows needs to report whether the display answered. typeIntoSavePanel should return false and print the report when no panel comes, and saveAs should then return an empty string.